Uninstalling leaves file-association keys under the classes root behind. An extension's key, or a class's verb or icon key, may end up holding only a default value, and the cleanup cannot tell that this key is otherwise empty. Uninstall should be able to check what such a key still contains, so it can tidy up what the installation added and leave everything else alone.

RegistryKey can read and write values, check whether one named value exists with HasValue, and delete values, where a missing value already counts as deleted. It cannot report how many sub-keys and values a key holds. The association cleanup in the uninstall code needs exactly that, in a helper that asks whether a key holds nothing but its default value. HasValue alone cannot answer this, because other values or sub-keys may be present. Enumerating entries would work but costs more than the question needs. RegQueryInfoKeyW returns both counts in one call.

I'll add a const Contents(subkeys, values) that returns false when there is no open key or when the query fails. Callers then treat "cannot tell" as "not empty" and keep the key. Every other output pointer stays null. Tests should check a fresh empty key (0, 0), a key with only a default value (values 1, HasValue of "" true), a key with one sub-key, and a closed key returning false.